Several FTP test fixtures each set up an anonymous client by hand: host, port, username "anonymous", password "freeguest", connect and read timeouts, and binary transfer type. These copies can drift apart. The setup should live in one shared test helper so that every FTP test configures its client the same way.

In this fixture's connect() I set Host to 127.0.0.1 and Port to server_.port(). I give the anonymous credentials and 5000 ms for both ConnectTimeout and ReadTimeout, and binary TransferType, then call Connect(). The configure() helper in the other FTP test file repeats the same assignments with 2000 ms and a caller-chosen host. That duplication is the only reason to touch this code. The tests' behaviour should not change.

A shared test::configureAnonymousFtp in support/anonymousftp.h, taking the client, host, port and one timeout, covers both callers. One value is enough because each caller uses the same number for connect and read. The helper must keep username "anonymous" and password "freeguest", since the other file's expected command script checks "USER anonymous" and "PASS freeguest". It must also keep binary transfer. No new test is needed. The existing suites passing unchanged is the check.